When a search is started from the keyboard, the start button is disabled while it holds the focus, so Qt hands the focus on to the files list. A screen reader then follows that list and reads it aloud as it fills, and when the search ends the focus is left wherever it happened to land. The focus should move to the stop button for as long as a search runs and come back to the start button when it ends. It also matters what assistive tools call each control, especially the buttons shown only as "..." and "X", and that should be pinned down.

Today enterRunning disables cmdStart and cmdKillDestined first and only then makes cmdStop visible. If cmdStart has the focus, Qt moves it along the tab chain as soon as the button is disabled. The stop button is still hidden at that point, so the focus most likely lands on lstFiles, which a screen reader then tracks as results stream in. leaveRunning re-enables the buttons and hides cmdStop, and does nothing about where the focus ends up.

I'll reorder enterRunning so cmdStop is shown and given the focus before cmdStart is disabled. That way Qt never has to pick a successor. Moving the focus after the disable would be too late, because by then the list has already received it and been announced. In leaveRunning, if the focus is on cmdStop, I move it to cmdStart before hiding cmdStop, for the same reason. I only do this when cmdStop actually holds the focus. If the user has tabbed elsewhere during the run, as the existing test does while it walks the tab chain, the focus stays where they put it.

For the test, the scoped hook already runs at each yield. At the first yield of each run (running, with status text "Searching for files..."), I record the focus widget's name, at most one entry per run, using the catcher's message count as the run index. Both entries should read cmdStop. The second run should start from the keyboard: set the focus on the start button and press Space instead of clicking. After "DONE!" the focus should be back on the start button. The first run, which is cancelled, ends with the focus moved on by the tab-chain walk, so nothing there should pull it back.

I also want to pin what a screen reader or voice control calls each control. Each caption gives its own words: "Look here", "Also look in sub-directories", "Start now", "Files", "Equal", "Obsolete". "..." should be read as "Choose folder" and "X" as "Stop search". KILL keeps its name and gets the description "Move obsolete files to the trash". I still need to check that these names are actually set on the widgets. The KILL handler has the same kind of focus problem when it disables every button, so the focus should rest on lstDestined while files are removed and then return to KILL. That handler needs its own test.